The settings store hangs or fails when the store path is not a regular file, for example a FIFO, a device node or a directory. A read of a pipe never returns, and a folder just gives an error. Such a store should be treated like an unparseable one: moved aside to "registry.bad", with a fresh store started and the reason reported.

Today `load` opens the store with a plain `open(O_RDONLY | O_CLOEXEC)`. Only ENOENT counts as "no store", and any other error is returned to the caller. If the path is a FIFO, the open itself probably blocks waiting for a writer, and later reads never see end of file. A device might also never end. A directory fails outright, and the whole registry is unusable until the user intervenes. The header comment promises recovery only for stores that cannot be parsed. I'll switch both the lock file and the store to `open_regular_file`. That helper probably refuses non-regular files with ENXIO or EISDIR without blocking, but I still need to confirm that in its source.

The parse-failure path already renames the file to `bad_path_`, writes `recovery_report_` and advances the counter. I'll pull that into a private `set_aside(why)` and call it from both places, so the report text and the counter bump stay identical. The non-regular case passes "not a regular file" as the reason. Other errno values still propagate. The header comment gets updated to state the broader promise. Tests should cover a FIFO, a directory and a device at the store path. Each case should finish loading without hanging, leave the object at "registry.bad" with a report naming the reason, and not break the existing garbage-file test.